Every command pays for all the app services up front. A plain `render --text "…"` still loads the font catalogue, the liked-text store and the text library, although it never uses the library. Startup should only build what a command actually needs. In particular, the text library should be opened only when `--text-from` names a library title. Results and error messages must stay the same.

Today `buildOptions` calls `context.services.contentManager()` and passes the reference into `textFromOptions`, so the content manager exists before we know which text option was given. `AppServices` is moving to making each service the first time it is asked for. Under that model this eager call would still build `ContentManager`, and through it `likedTexts()`, on every render, even when the text comes from `--text`, `--text-file` or the file itself. I want `textFromOptions` to take the `AppServices&` and ask for `contentManager()` only inside the `--text-from` branch, right where `findTextByTitle` needs it. I could instead check `p.isSet("text-from")` in `buildOptions` before reaching for the manager, but that repeats the branching `textFromOptions` already owns. Passing the services keeps the decision in one place.

The conflicting-options check still runs first and returns before touching any service. So does the `--text-file` read error path. The `keep-lines` ordering is untouched. Other callers of `textFromOptions`, if any, need the new argument and still need a look. A test should pin that `render --text` output and errors are unchanged. Where it can be observed, for example by running the binary against a fresh home, it should also show that no text library is built unless `--text-from` is used.